The C++ sources don't follow one formatting style, so hand edits produce diff noise. Some files indent constructor initializer lists by two spaces, and others by four. Opening braces for namespaces and loops sometimes share a line and sometimes don't. Comments after a closing brace use two spaces in some places and one in others. Long expressions wrap at a narrower width than the rest of the code. The goal is one consistent style across the project, with no change in behaviour.

In this archive file the code is correct, but the layout doesn't match the house style elsewhere. The closing comments on the anonymous namespaces put two spaces before `// namespace`, while other files use one. In `WriteUuid`, the return expression breaks after `WriteByte(2, &uuid.Data2)` even though more would fit on the first line. The range check in `ReadTime` wraps early in the same way. These look like the output of an older, narrower wrap setting. I'm treating the whole tree as one reformat pass under a single formatter configuration, not fixing spots by hand, because only a tool-enforced style stays consistent.

The changes are purely in whitespace and line breaks. Across the other files they include the following:
- the column limit is wider, so more fits on a line before wrapping;
- there is one space before trailing namespace comments;
- braces for namespaces and for-loops go on their own line;
- initializer lists get a four-space continuation indent;
- short function bodies can collapse onto a single line;
- lambdas that span several lines break before their opening brace.

In this file the `ReadTime` bounds checks must keep every comparison and `||` exactly as they are, only rewrapped. The same goes for the `&&` short-circuit order in `WriteUuid`. I'm not touching any token.

A formatting-only change needs no new test. The existing archive read/write tests should still build and pass unchanged. Running the formatter in check mode should report no differences, and that is probably the check worth adding to CI so the style stays pinned.